Drawing meta-events currently changes the events it draws. It stamps a draw colour onto each one, and it fills in a default glyph for an ornament that has none. Rendering should leave events untouched, so that drawing a score never alters what is saved or later redrawn, and the whole drawing path should take events as read-only.

Today DrawMetaEventKind writes event.drawColour, and overrides it for legatos. DrawGraphicOrnament writes "VAVADURURA", a value and a cy into an event whose text is empty. The hyphen and glyph routines read drawColour back from the event. So drawing changes the document and depends on state left by an earlier draw. I am making the colour come from the drawing context instead: d.Colour(), and EventColour for deferred syllables. The ornament default becomes a local choice, so the event keeps its empty text. That lets every drawing entry point take const CMetaEvent& and const nChord&. In this header, DrawTimeSignatureIn takes its event as const like the others.

Edge cases: a legato must still get the legato colour, and a lyric hyphen drawn later must get the same colour as its syllable. That colour now has to be computed rather than remembered. Deferred events hold pointers, and those become const too. A test should draw an unset ornament and a legato, then check that the event's fields are unchanged and the colours are as before.